Two test files each define their own helper class named CountedMessage, and the generic name makes them collide whenever those tests are compiled together. Each helper should get a distinct, descriptive name so the test suite builds together, with every test still checking exactly what it checks today.

In this file, an anonymous namespace holds CountedMessage, which derives from AFloatMessage and bumps g_messagesDeleted in its destructor. The payload test builds one for each of the types 8, 33, 34, 86, 89 and 90, hands each to AFirmwareEvent::FreePayload, and expects six deletions. The notification-center tests define their own CountedMessage on top of AIntMessage. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever merged into one unit, which is probably how the clash shows up, the two classes collide.

I'll rename this helper to say what it wraps, CountedFloatMessage, and update its constructor, destructor and the single use in the payload test. Wrapping each file in its own named namespace would also work, but a clearer name is simpler and reads better. The counters already have different names. The other file renames its class and its generic TextCase for the same reason. The deletion count of six must stay the same, and the real check is that the tests build together.